The block view's choice of colouring (by depth, by type or by age) is not remembered: every new run starts again from the default. The choice should persist with the other block view preferences so the view opens coloured the way the user last left it.

The preference table kSettings is what LoadPreferences and saving walk. Today it declares seven entries: border, the two font sizes, the face, and the tree and list toggles. CVolraPrefs gains an int m_nColourBy, so the table needs an eighth entry, "Block/ColourBy", with a default of 0. I store it as a plain int and do not add a new enum-typed member kind to SettingDecl, because the table already handles ints and BOOLs. GetColourBy then maps the raw value through ColourByOf, so an out-of-range number from a hand-edited file becomes a valid colouring when the views read it. It is never trusted as it stands.

The array size has to go from 7 to 8 along with the new entry. The header comment on the read order needs ColourBy at the end. The prefs test that lists every saved key needs "Block/ColourBy" in its sorted place. Snapshot runs set m_nColourBy after loading, so the stored value does not change a requested picture.